Functions that only read the database, such as loading recharge rules or finding the band a paid amount falls into, still require a mutable Database. Code that holds only a const Database cannot call them, and the signatures hide that they are read-only. They should accept a const Database, and their reads and results should not change.

Today loadRechargeRules and findRechargeBand take Database&, even though each one only runs SELECT queries. loadRechargeRules also builds a Settings object to read the offer mode. The cause is that Settings is the only way to reach sysinfo, and it wraps a non-const Database because it also provides WriteSetting. So any function that reads one setting is forced to take a mutable database. I am splitting the read side into a SettingsReader that holds a const Database&, with ReadSetting and isYes on it. Settings then derives from it and keeps the writing. Read-only callers switch to SettingsReader, and loadRechargeRules and findRechargeBand change to const Database&. I do not just cast away const, because that would keep the false signature. saveRechargeRules stays non-const, since it writes in a transaction.

For this to compile, query must be callable on a const Database and must return a Statement. That needs a check. The header declarations must change to match. Other read-only callers, like the recharge terms and offer functions, the upgrade settings, goods-sale checks and reminders, move to SettingsReader in the same way. A test should call loadRechargeRules and findRechargeBand through a const reference and confirm the results match what they return now. That covers band order, the ratios and the offer mode, where "0" means ByAmount.